The engine only ever searches and reports a single best line, so GUIs that use it for analysis get less than they ask for. Setting MultiPV above 1 should show that many lines, each starting with a different move, numbered and ordered best first. "go searchmoves" should restrict the search to the listed moves; if none of them is legal, it should search every move. "go mate N" should stop once a mate in N moves or fewer is proven. The opening book should not answer analysis requests, and it should never play a move outside the allowed set.

Today IterativeDeepening runs one root search per iteration, widening its aspiration window until the score lands inside. It prints an info line for each result of that window loop and keeps that single line as the answer. The book is probed whenever bOwnBook is set and the game is before kBookMaxPly. FallbackMove returns the table's move, or else the first legal move. StorePrincipalVariation writes a root entry for the line, and nothing restricts which root moves are allowed. The move picker's root phase can now drop moves through rootFilter, and RecordRootMove and the split search already take it into account. The driver is the part that still needs to set that filter and use it.

For searchmoves, the moves the GUI names belong to the position it sent. That may not match the search's own root, so at the start of each search I keep only the moves that ValidLineLength accepts there. If none are left, nOnly becomes 0, which means every move is allowed. I also clear nSkip at that point. The forced-move check still counts all legal moves. The number of MultiPV lines, however, is the smaller of the clamped nMultiPv and the count of moves the filter allows, so asking for five lines with two allowed moves gives two.

For MultiPV I re-search the root once per further line. Each search leaves out the first moves of the lines found before it by putting them in aSkip. I could instead search every root move with an open window, but that throws away the principal variation search and the aspiration logic that SearchFull already provides. With my approach, each line keeps its own score in anLineScore, starting from the starting score c. It gets a window of ±20 around that score, widened by WidenWindow just as the first line's is. An earlier line can come out below a later one when its window cut it short, so I apply a stable sort by score before printing and choosing. The best line after sorting becomes the result. With several lines, output waits until the iteration is done and then carries "multipv K". The single-line case keeps printing as it does now.

A search that sees only some of the root moves must not leave a root table entry, because its best move and score would mislead a later search over all moves. StorePrincipalVariation therefore skips ply 0 while the filter is active, matching the split search's ply-0 guard. FallbackMove has to check RootMoveAllowed on the table's move and fall back to the first allowed legal move. The book is skipped for mate searches, for more than one line and in analyse mode, and a book move outside the allowed set is rejected.

If a stop arrives during a later line, SearchOtherLines returns fewer lines than asked for. The driver still records the iteration from the lines it has, then breaks out. A later line with an empty PV also ends the loop. I update adIterTime and the thread's search time after the extra lines so that time keeping sees their cost. For "go mate N" I stop when the score is beyond MATE_BOUND, the mate distance (MATE - s + 1)/2 is at most nGoMate, and the iteration depth i has reached MATE - s. That last condition keeps a mate found early by extensions from ending the search with a truncated line.

Tests should check the following. With MultiPV 3, an iteration gives three info lines with distinct first moves, in descending score order, and the reported move is the first of them. The line count is capped by the number of allowed moves. Searchmoves containing one illegal move keeps only the legal ones, and all-illegal searchmoves searches every move. The fallback and the book respect the filter. "go mate" stops at a proven mate and shows the whole line. The info text has "multipv K" right after seldepth.